When validation.csv cannot be written into the output folder, for example because the disk is full, mapari-validate stops at once. The report that should follow is lost even though the measurement finished. It should still name the failing table, print the rest of the summary and exit with failure.

In run_validate, after the per-record lines are printed, the results are written to validation.csv in options.out through write_file_atomically. If that fails, it prints "mapari-validate: <path>: <reason>" to errors and returns exit_failure straight away. Everything after that point never reaches out: the note on the T end method (the tangent explanation when t_end_method is "tangent") and probably the database summary lines. An unwritable file is no reason to throw away a measurement that is already done. So instead of returning, I keep the error message and set exit_code to exit_failure, then let the function carry on. I still need to check that exit_code is what run_validate returns at the end, and that nothing later sets it back to success.

A test can make the table unwritable by creating a directory named validation.csv in the output folder. It should then check four things. The exit code is 1. errors starts with "mapari-validate: " followed by that path and ": ". out still holds the "QT Database (q1c): 6 of 6 stretches analysed (100.0 %)" summary. The directory is left untouched. It has to skip when the sel100 record is not present.